The example projects in the repository cover only a two-page curves-plus-report layout and a header-only layout. Nothing shows a project whose pages print one sheet each however long the test runs. I want a third example that ships alongside the others: the curves page plus a summary page holding the test's extremes and final values and a pressure-over-flow graph. The build/dump tests should check that this example matches what the program writes and that it dumps in full.

Today the test that compares stored example projects with what runMakeExamples writes loops over only two names, pompa-due-pagine.CPF and pompa-intestazione.CPF. The dump test's case table likewise lists only those. The example builder is being reworked so the curves page and the channel labels can be shared. That makes a third project cheap to build: the same curves page followed by a graphic page named "Riepilogo", with a header grid of channel statistics. Once it is written out, the stored copy must be byte-identical to what the program produces, so I add its name to the comparison loop rather than writing a separate test.

For the dump case I expect two pages and a count of 7. The checks are "page count = 2" and both page names, "Curve" (5 bytes) and "Riepilogo" (9 bytes). I also check one header line containing a degree sign, which should dump as a Utf8String of 44 bytes, so I write the expected text with the UTF-8 escape \xC2\xB0 and split the literal so that "C" is not read as a hex digit. That pins down both the page structure and the non-ASCII header encoding. The repository file itself also has to be regenerated.